Several test files each define their own fake simulation host that repeats the same five do-nothing overrides: a timer that always starts, no pending tick, no input, and mouse moves ignored. This copying should go. Each test should declare only the behaviour it cares about, such as counting buzzer calls or recording status text. Then a change to the host interface touches one place, not every test.

In this file, CCountingHost derives directly from CSimulationHost. It spells out SetStepTimer returning true, an empty KillStepTimer, TakePendingTick returning false, PeekInput returning Input::kNone and an empty DiscardMouseMove. Its only real job is overriding SetBuzzer to count calls. The flowchart, scope and sound tests carry the same five stubs, while the canvas test's host records the step timer's interval. I am putting them into one shared quiet host in the test model directory. Each test either derives from it or, where it needs nothing extra, aliases it.

Here I base CCountingHost on CQuietHost and keep only SetBuzzer and the calls counter. This file includes the header as "quiet_host.h", while the other files use "tests/model/quiet_host.h". That only works if this file sits in the same directory as the header or the include paths allow it, and I still need to check that. The test's assertion on calls is the real check. It should keep passing as long as the quiet host does not itself override SetBuzzer.